The delivery-call dialog still writes some of an agency's raw values into the log. When a fee reply carries no RESULT_CODE, the error line prints the agency's number with a bare %d. The "kept as received" and "cleared: not at the agency" lines print the delivery code unmasked. A delivery code or a number from the agency can carry a customer's phone number. These three lines should mask such values the way the rest of the dispatch logging already does. The log's wording and the dialog's behaviour should otherwise stay as they are.

In ShowFeeAnswer, when the fee reply lacks RESULT_CODE, the code sets result from sent and logs sent with "%d". That number comes from the agency's side, so if it happens to read as a mobile number without its leading 0, it reaches the log in the clear. OnBnClickedKeepPending and OnBnClickedClearPending log m_pOrder->delivery.dlvy_code through c_str() directly. Other places, such as DeliveryCancel and DeliveryStatusSearch, already pass the same field through CodeForLog. So these two lines are the odd ones out.

For the delivery code I use CodeForLog, which keeps ordinary codes (a 15-digit delivery code stays) and turns phone-bearing ones into "***". For sent I use NumberForLog from core/log_mask.h, with an empty code argument. There is no peer code string here that the number was read from, so only the number-reads-as-phone check applies. The ReportDeliveryInfo change does the same for the status and charge. I switch the format to "%s" and include core/log_mask.h. I don't use ResultForLog: it exists to decide whether a result came from a code, and here there is no code to pass. The app_order_id stays as it is, because it is our own identifier.

Edge cases: sent of 0 becomes result -1, but the log prints sent itself, so 0 should still print as "0". A sent like 1055556666 should print "***". An empty dlvy_code stays empty. A test should pin those outputs. It should also check that the kept and cleared lines show a normal code unchanged and a code like "01055556666" as "***". It is probably worth a look whether other LogPrint calls in this dialog still print agency values raw.